On the progress page, a level that is mostly played at par or better gets a green cell and a tick. The tick is there for players who cannot tell red from green, but it is drawn in the same colour as the level number, so against some cell hues it hardly shows. The tick should stand out clearly from whatever colour the cell is filled with.

In TMasteryMap::LevelCell's paint code, when MostlyParOrBetter(cell) holds, the tick path is drawn with a pen in `words`, the colour also used for the number. That colour probably is not chosen with the fill in mind, so a tick meant to carry the meaning without colour can end up with too little contrast against the very hue it is meant to back up. I could darken or outline the fill, but that would change the colour coding itself. The simpler fix is to pick the tick's pen from the fill: black or white, whichever stands out more from that hue. The tick's shape, width, caps and place stay as they are, and so does the shift of the number to make room for it.

The test should pin down behaviour, not a particular colour. It samples a pixel on the tick's long stroke and a pixel of plain ground elsewhere in the cell, and expects them to differ only where a tick belongs. Level 2 (3 of 5 at par or better) and level 13 (1 of 1) must show the tick. Unplayed level 14 must not. I also add a game on level 20 that is one over par, so a played cell below the threshold is covered too. Adding that game to the shared fixture may disturb other ProgressPage tests that count games or cells, so those still need a look.